The main window still carries most of playback itself. It mirrors controller state into the seek bar and timers, drives the G-sensor cursor, opens list rows, and hides and shows each display widget by hand for full screen. The controller even has to be told whether the user is holding the seek bar. This makes playback hard to follow or change. The window should only show what the playback owner reports and pass it the user's input. Separately, users want the rear camera picture mirrored through the rear pane's context menu, with the choice remembered across runs.

Today createPlayback builds the panes and the PlaybackController and then wires everything in one block. It turns seekBarReset(enabled, maximum) into the bar's range and enabled state and starts or stops positionTimer_. It forwards seekBarMoved to the bar and cursorMoved to gsensorGraph_, clamping the cursor to INT32_MAX. It clears clip marks on telemetryCleared and starts and stops displayTimer_ on request. The same file also holds openRow, openRecording, the next and previous navigation, demoCardListed and openFailureText. positionTimerTick calls positionTick(seekBar_->isPressed()), so the controller learns about a drag only by the window polling the widget. Full screen walks a hand-made list of display widgets with null checks.

The root problem is that the window owns the boundaries. The controller reports widget actions rather than facts, and the window knows which display widgets exist. I want the controller to report facts: lengthChanged with whether the recording is seekable and its MediaTime length, positionChanged with a MediaTime, and marksChanged. The window converts these with units() at the bar. The user's actions go the other way. The slider's tracking signal becomes seekDragged, and a notify with kReleasedCode becomes seekReleased with the bar's position. That lets positionTick take no argument, because the controller already knows a drag is in progress. I could keep passing isPressed(), since it looks like the smallest step. But then the controller's idea of "dragging" would depend on a widget it must not know about. The volume slider follows the same pattern, releases only, and I push its starting value once so the controller does not begin at some other volume.

The seek bar's marks have two owners now. The trips area supplies event marks, and the controller supplies the in and out points. I keep the last event marks in eventMarks_ and rebuild the full set whenever either side changes, adding In and Out only when markedIn or markedOut hold a value. Clearing the clip marks on a new recording then becomes the controller's concern, reported through marksChanged, instead of a side effect of telemetryCleared.

The rear mirror is read in createPlayback before the controller exists, so the first frame already appears mirrored. It is stored under the viewer setting "rearMirror" as "1" or "0". Anything other than "1", including no entry at all, means not mirrored. The menu entry is added only when paneMenuRequested comes from rearPane_, and it is checkable and starts from the pane's current state. Toggling it both applies the mirror and stores it, so menu, pane and ini stay in step.

Elsewhere, row opening, navigation, the demo card's pick and openFailureText move to the list file, next to the rows they act on. Full screen asks the displays panel to hide or show its information and graph instead of naming widgets. After moving the strip, the event buttons are placed relative to the rewind button's geometry through the trips controls. The header has to drop the display and trip forward declarations and describe the new owners, and wireTransport has to be called once both the controls and trips_ exist. That call order still needs a look in the constructor.

Tests should pin down the following. A non-seekable length disables the bar and stops the position timer. A release, and not tracking alone, hands the final position to seekReleased. The bar's marks always combine the event marks with whichever of in and out are set. The mirror setting survives a restart and the menu item appears only on the rear pane. Full screen still hides the list and tabs and brings back the right panel view on leaving. Double-click still toggles full screen only for the front pane unless both channels play.